Today the table numbers archive rows 1, 2, 3… by position. When a download skips a damaged cell, or the user deletes rows, those numbers no longer match the instrument's own cell numbers. That makes it hard to match a row to a measurement on the device. Rows should keep the instrument's cell numbers, gaps included. Archives opened from a file still number their records from 1.

Right now the Archive holds RecordCount and a fixed array of slots but no cell numbers, so a record's number can only be its index plus one. Deleting a row is a free helper, deleteRecord, in the main window's file. For majors whose records are kept, it shifts the later slots down, decrements RecordCount and clears the freed slot. Nothing there remembers where a record came from. So once a download leaves out a cell, or a row is deleted, the numbers close up. I'll give Archive a vector of cell numbers that stays empty in the common case where record i is cell i + 1. That keeps equality, opened files and ordinary downloads unchanged, because the file format stores no cell numbers. A cellNumber(index) accessor returns index + 1 when the vector is empty.

Deletion then has to move into Archive as removeRecord. Only the archive can keep the slots and the cell numbers in step. When the vector is empty, removing a record must first fill it with 1..RecordCount, so the later records keep their old numbers. The guard stays the same: nothing happens for an index at or past RecordCount, or for a major whose records are not kept. The download code presumably needs to fill CellNumbers when it skips a cell, and the table must show cellNumber. That still needs a look. Tests should pin that deleting a middle row leaves a gap, that deleting twice keeps the original numbers, and that out-of-range indexes change nothing.